The movie editor has several rough edges. Chosen files whose names contain a comma or a "|" get split wrongly, so the title, size and probe path come out wrong. Location and file fields longer than 32,767 characters are cut silently when a movie is edited. Enter always presses OK, even when another button has focus. A second click on OK while auto-save is writing the list can add the movie twice or leave the list unsaved. The resolution probe can start a program of the same name found on PATH. A "%" in a title also needs escaping in the IMDb search address. All of these should behave correctly and be pinned by tests.

Today `cmdGetFiles_Click` gets one string from `ShowOpenDialog` and `splitChoice` takes it apart. The current test pins that format: a folder, then names joined by "|", with commas inside names treated specially. A name that really contains "|" or ", " can't survive that round trip. The probe test even cuts its failure case at a comma. I'm moving the dialog and `splitChoice` to a real list of files, so the string format goes away. The old `commasAndRootFolders` test becomes a data-driven `fileChoice` test that writes real 5 MB files into a temporary folder.

Its rows cover a bar in a name, a comma in a name, and two files where the title is the first name whole ("Movie, The.cd1") and the sizes add up to 10. The last row keeps one behaviour on purpose: names already typed in the Files box are still split at ", ", so "old, one.avi" plus a new file gives the title "old". A cancelled dialog must leave the box alone. The probe test's avi gets a comma in its folder-relative name, and the comma-cut failure row goes.

The dialogs themselves need three fixes. The line edits keep Qt's default maximum length, so `longFieldsComeBackUntouched` round-trips a 40,000-character location and a 33,000-character file list through Edit and OK. It also checks every `QLineEdit` in both frmAddCD and frmConfig, because the config dialog needs the same treatment. For Enter, the buttons are built with `setAutoDefault(false)` and only OK has auto-default. A table of focus targets pins the outcome: a text box or OK adds a row, Cancel adds nothing, and the file and codec buttons run their own action and leave the editor open. The config test gets the matching table.

The auto-save case is a reentrancy problem. While the list is being written, the event loop can deliver a second queued click on OK. That click must do nothing. The test loads a 20-row page, turns on `AutoSaveFlag`, and clicks OK twice. It expects 21 rows, an unmodified list, and 21 movies in the file on disk. I reset `AutoSaveFlag` right after the command runs so a failure doesn't leak into later tests.

Both the probe and the IMDb search need checks of their own. For the probe, I put an impostor "cinemork-list" script first on PATH that touches a marker file. The runner is pointed at the program resolved from an empty folder. It must report OpenFailed, the marker must not exist, and the default location must be the application's own folder. PATH is restored before any comparison can bail out. For IMDb, the address given to the browser should be encoded as built, with only a bare "%" escaped. A percent sign, a trailing percent and an accented title each get a row.

All these tests open modal dialogs, and the current `QTimer::singleShot(0)` plus `activeModalWidget()` pattern is a race: the timer can fire before the dialog is up. The mainwindow test's polling helper is better but local to that file. I'm moving a shared modal answerer into test support, used by the editor, config and mainwindow tests. Cleanup then asserts that no queued answer went unused and no top-level window is left behind, and names any leftovers so a failure is readable.